The shared test-support header bundles case-file parsing with the page and board test helpers, so every test, including the lightweight check tests, drags in everything. Split it so each test includes only what it needs, and keep the settings test posting exactly the form fields its case lines name.

The settings test builds its post from a case with `FieldsOf(c, 0)`, a helper that takes a whole `Case` plus a starting index and turns its entries into name/value form fields. The register test in the accounts suite uses the same helper, wrapping `base_` in a throwaway `Case` just to call it. With the header being split, I want field parsing to work on a single string rather than knowing about `Case` and index offsets. Then the settings test can walk every column of `c`, expand each one and append the results with `std::ranges::copy` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`, which the file should not pick up by accident.

Index 0 means no entries were skipped before, so walking all of `c` should keep the same fields in the same order. It is still worth checking. The loop after it replaces matching keys in `post` and stays as it is. Every test that includes the old header has to move to the right new one. `FormTest` builds a `Case` by brace initialisation, so it probably needs the extra member spelled out. The settings golden output should not change at all, and that is what the test should confirm.